Menu glyphs are scaled by their own hand-written resampler inside ScaledGlyph. It does nearest-pixel copies at whole multiples and bilinear blending otherwise. Other painters use the shared raster code, so glyphs can look different from the same picture drawn elsewhere. Glyph scaling should match the rest of the drawing code and come from one maintained implementation instead of a private copy.

Today ScaledGlyph takes the top-left `have`×`have` square of the picture, where `have` is the smallest of the glyph size and the picture's width and height. It fills a `side`×`side` buffer. When `side` is a whole multiple of `have` it copies pixels directly. Otherwise it blends with LerpArgb, sampling at pixel centres and clamping coordinates to the edges. This duplicates what Raster now does. DrawPicture takes a PictureView and a Sampling mode, and over-composites premultiplied channels, so a second resampler here is only something to keep in sync.

I'll take picture.View(), narrow its width and height to `have` so only the same top-left square is read, and wrap `out` in a Raster of `side`×`side`. Then I draw the full rectangle with Sampling::Sharp. Sharp rather than Average because glyphs are small icons meant to stay crisp, and Average is for the downscaled pictures in the about view. `out` probably starts fully transparent, so compositing over it gives plain sampled pixels. The `<cmath>` include becomes unused. I need to check whether LerpArgb has any other users.

Tests should pin down the cases the old code handled specially: exact integer upscales, a non-integer upscale, and a non-square picture cropped to its top-left square. Sizes of zero or less should still return early.